Every start of the program repeats the whole vault check. It reads each folder again even when nothing has changed since the last check, and it reads the index only when the check reaches it. On a large vault this makes start-up slow. Starts after the first should skip work that is already known to be current, and the index read should overlap the rest of start-up.

In this header, StorePaths names the store's files, such as the sealing file "seal.dat". StoreContext carries indexReadLeft, a whole index read that the start-up check leaves for the list reader. Every start, the folder check calls KindsInFolder for each large folder. The index is read only when the check gets to it. I want two additions here. One is a path, "checked.dat", that records what the last check found in each folder. The other is a mutable shared_ptr to a forward-declared IndexReadAhead, holding a read begun at start on its own thread and taken by the first reader. This follows the same pattern as indexReadLeft.

The record is only a cache. A folder is skipped only if its stamp is settled relative to the clock, and its name count and name hash match, and every listed file in it was regular. The stamp is taken before the read, so a change during the read leaves a stamp that does not match the recorded one. The read ahead must be taken only from the same file, unchanged since and settled before it was read; otherwise the check reads the file itself. A parameterised test should count reads on the main thread to pin down both paths. The benchmarks should cover the first start and a start with the vault at rest.